Demo snapshots copy whole scene objects and rely on a process-wide random state. Snapshots should hold only the state each scene needs to resume. Each demo should own its random source so that restoring a snapshot replays the same frames. The pattern scene nested in the projection scene needs this too.

Today the demo's snapshot copies each scene object whole and saves the global random state beside them. I am moving each scene to a small state value of its own, with a matching restore, and giving the demo its own Random. The projection scene's state embeds the pattern scene's, so PatternScene has to say what it carries. What it carries is its startTime, which is -1 until the first advance and is then set to the first frame's time. It also carries the states of its seven sub-patterns: chessboard, rings, square, honeycomb, tunnel, wedge and lines.

Restore puts startTime back and hands each sub-pattern its own part. That way the clock offset survives, including a not-yet-started scene, which restores to -1 and starts again on the next advance. Each of those sub-patterns must offer state() and restore() and a State type. That still needs checking across their classes. The header needs the aggregate State declared in this field order. A test should snapshot partway through, advance, restore, and check that the frames repeat exactly. It should also cover a snapshot taken before the first frame.